The main view of the periodic table can only be used with a mouse. It never takes keyboard focus, so there is no way to move around the table, to open an element from the keyboard, or to jump to an element by typing its symbol or name. Screen readers hear nothing useful, and hovering a cell or a graph dot shows no tool tip. In State mode the temperature can only be dragged on a slider, not typed. Keyboard and screen-reader users should be able to reach and open any element, hear what is focused, and set an exact temperature.

Today CTavrelView is a passive painter. It paints the table or the graph through PaintMainView, turns a left-button release over a cell into elementActivated, and keeps one TemperatureSlider in step with the state through SyncSlider. That method blocks the slider's signals while it copies the state in, so that only real user moves emit temperatureMoved. The widget sets no focus policy, has no key handling and no accessible name beyond the What's This text, and it does not handle tool tip events. That is why the keyboard and assistive technology get nothing out of it.

I want the view to own one small piece of state: the focused element and whether its frame is visible. The focus starts on hydrogen (focus_ = 1) with the frame hidden, so the first arrow key or Enter only reveals the frame and does not move or open anything. A mouse click moves the focus to the clicked element, so the keyboard carries on from there. Cell-to-cell movement and type-ahead matching belong in table/cellnavigation.h (MoveCellFocus, TypeAhead), where they can be tested without Qt. The widget only maps keys to them and feeds TypeAhead the time from a QElapsedTimer.

The frame must not leak into saved or printed drawings. Those probably share PaintMainView, so I draw the frame in paintEvent after PaintMainView, and only while the view has focus and the table is shown. A black ring three pixels wide over the cell's own frame line, with a white ring inside it, stays visible on any cell colour. focusInEvent and focusOutEvent only need to repaint.

Key handling has several edge cases. The slider and the new kelvin box are children of the view, so keys they pass on, such as Enter in the box, bubble up to the view. I therefore act only when the view itself has focus. While the graph is shown there are no cells, so keys go to QWidget. Arrows and activation keys count only without modifiers, except the keypad modifier, so that Enter on the keypad works. Letters are taken only without Ctrl, Alt or Meta, which belong to shortcuts, and only as a single ASCII letter. An arrow or activation key resets the type-ahead buffer. FocusElement rejects numbers outside 1..LastElement, updates the accessible name and sends a QAccessible::Focus event, so a screen reader announces the cell. The name is "Property graph", the cell's CellAccessibleName, or "Periodic table", and it is set only when it changes. In State mode the name includes the temperature, so a temperature move also refreshes it. The constructor calls setFocus so the table, not the calculator's field, has the keyboard when the window opens.

For the temperature I add a TemperatureBox next to the slider. SyncSlider becomes SyncTemperatureControls and blocks both widgets while it sets them and their visibility. Both valueChanged signals go to one handler, which quietly mirrors the value into the other control and emits temperatureMoved only when the value differs from the current state. Placement moves into PlaceTemperatureControls and uses TemperatureBoxRect with the box's size hint. Tool tips go through event(). On the table the tip stays while the pointer is on the same cell rect. On the graph I give a 5×5 area, so any move asks again for the nearest dot. Where there is no text, the tip is hidden and the event ignored. The header gains the new accessors, overrides and members.

Tests should check several things. FocusedElement and FocusFrameShown start at 1 and false. The first arrow key shows the frame without moving it, and the second one moves it. Enter opens an element only once the frame shows. Ctrl+letter does nothing. Clicking a cell moves the focus there. Keys are ignored while the graph is shown. The slider and the box stay equal, and syncing from the state never emits temperatureMoved. ToolTipAt returns an empty string off the cells.